When a page builds its heading only after it has already shown, for example a form built once its record has loaded, the window title keeps naming the page (such as "Common Area · Ferrowin") and never picks up the heading. The title should switch to the late heading once it appears.

Today eventFilter calls followPageTitle only on a WindowTitleChange from m_page or one of its descendants. A heading that gets its window title while its part of the page is still hidden does fire that event, but the title it carries is probably not used yet because the widget isn't visible. When that part is shown later, no title change happens, so nothing prompts the window to look again. The heading stays ignored.

I'm also treating a Show event from a widget with a non-empty windowTitle as a reason to follow the page title, under the same guards as before: m_page is set, the watched object is not the window itself, and it is m_page or inside it. Checking for a non-empty title keeps ordinary widgets that show from causing needless recomputation. The test should cover three things. The page first names the window from its accessible name. Setting a title on a hidden heading leaves the window title alone. Showing the built part switches the window title to the heading.